Words that come from an imported list often carry no meaning of their own: no translation and no synonyms or antonyms. When such a word is recited with the book set to show synonyms and antonyms, the answer shows nothing in those places, even though the installed English dictionary (WordNet) knows related words for it. We want those empty slots filled with a handful of WordNet's synonyms or antonyms, most frequent senses first. They should be clearly marked as coming from WordNet so that they are never mistaken for the word's own data.

Today `TStandardStrategy::FurtherAnswerParts` hands `item.DecryptedSynonyms()` and `item.DecryptedAntonyms()` straight to `add` under the 【近】 and 【反】 labels, gated by `BookKey::kShowSynonyms` and `kShowAntonyms`. A word imported without meaning has these empty, so nothing appears, even though the data center now reaches WordNet through `Center().Dictionary().WordNet()`. Elsewhere the same project is starting to fall back to the English dictionary for such words: the word-info display, key E, and printing. The recitation answer should do the same.

I'll keep the word's own lists as the first choice and fill only the ones that are blank after trimming. The WordNet lookup is not free, so I'll do it only when a wanted, enabled slot is empty. I'll also restrict it to words that are not sentences and have an empty translation, which is the case the request names. A word with a real translation but no synonyms keeps today's output. I won't go through the dictionary's generic `Explain`/`Summary` path, because that gives prose rather than related words. Reading `Entry(item.name)` directly gives me the sense groups.

A small helper in the anonymous namespace walks the groups and senses in order, so the most frequent senses come first. It collects synonyms or antonyms while skipping duplicates and any entry that equals the group's lemma ignoring case, since the word listing itself is noise. It caps the list at six words. It joins them with ", " and appends " (WordNet)" so the source is visible. If nothing is found it returns an empty string, and `add` then presumably shows nothing as before. Each slot is filled on its own: a word with its own antonyms but no synonyms gets WordNet synonyms only. When WordNet is missing, I expect `Entry` to return an empty entry and the output to stay blank, though that still needs a check.

The file needs the `learners/DataCenter.h` include. A test should open a book holding "good" with no translation and "bad" with a translation, turn both flags on, and check that the answer for good contains 【近】 followed by WordNet synonyms in sense order, with the WordNet marker. It should also check that bad gets no WordNet fill.